In `read_matrix_list`, the three checks that stop a run share one failure routine: an order that is too large, a count that is too large, and an index out of range. Each one builds the same failure details by hand. That is three copies of the same five lines, and they have already drifted in small ways, such as the local variable name. I want these failures reported through one shared path, so the three stay consistent and any future limit check gets the same handling. The report each failure produces, and the conditions that trigger it, must not change.

Right now `read_matrix_list` has three failure blocks that are almost identical. When `run.n > max_order`, `run.m > capacity`, or a stored index `k` is below 1 or above `capacity`, the code makes a `diagnostics::FailInfo`. It turns the offending number into a local `std::string` and points `info.value` at it, sets `info.limit`, and calls `diagnostics::runfail` with the matching `Diag` and the channel's unit number. The only real differences are the diag code, the value and the limit. I'd like a single place to own that sequence.

I'll put a small `[[noreturn]]` helper in an anonymous namespace inside `driver`, since nothing outside this file needs it. It takes the diag, the unit, the value and the limit as `long long`. The `[[noreturn]]` marker matters: I'm assuming `runfail` does not return, because the old code falls straight through after each block. With the marker, each call site can become a one-line `if` without the compiler complaining about missing returns or later paths. I need to look at how `runfail` is declared to make sure this promise holds.

There are subtle points. `info.value` is probably a non-owning view or pointer, so the string has to live in the helper's frame until `runfail` has used it. Keeping it as a local there, as before, does that. The `std::int64_t` capacity and the int values widen to `long long` with no loss. A test should pin down that each of the three limits still produces its own diag code with the same value and limit text, including a negative or zero index and the exact-limit boundary, which must still be accepted.